When a save is checked for what it lost, the file is read back and compared with the bitmap that was saved. For formats whose readers cannot stop after the header, the whole file is decoded into memory while the original bitmap is still held. For big images this doubles peak memory right after a save, even though the bitmap is not needed again. The check should use no more memory than the image itself. Its report of reductions should stay the same, and the bitmap may be given up once it has been looked at.

Today SaveReductions calls Read first and only builds ImageFacts afterwards. Read tries the header-only paths (TIFF and others), and for the rest it falls back to probe.LoadFromStream, which decodes the whole file. All the while the caller's bitmap stays alive, so the decoded copy and the original sit side by side. ImageFacts then looks at the bitmap lazily. Format() scans alpha every call, and the colour counting is deferred, so the bitmap's pixels are needed until Compare is done.

The fix is to take every look at the bitmap that Compare will need before the whole read starts, and then free the bitmap. I will give Read a callback, beforeWholeRead, that it calls just before prepare(0) and the full load. The header-only paths never call it, so the bitmap is only freed when it really has to be. I prefer this to freeing the bitmap up front, because the header paths don't need the memory and the bitmap holds the facts. Reordering SaveReductions on its own would not be enough either: ImageFacts must keep what it learned. So Format() should cache its Holdings in an optional instead of recomputing, and a new Settle(limit) should call Format() and Count(limit). After that, Compare can run on an ImageFacts whose bitmap is empty. I take such files to have palettes of at most 256 entries, so Settle(256) covers the colour-count limit Compare will ask for. I still need to check that Compare never calls Count with a larger limit, or any other ImageFacts query that touches pixels beyond Format and Count (grey, black-white, and so on). Those must all come from the counted state.

This changes the contract: SaveReductions now consumes the bitmap for whole-read formats. The header comment must say that it is the bitmap's last use after a save. I also need to look at the callers, including the name-based overload, to confirm that none of them touch the bitmap afterward. If Read throws after the callback has run, the bitmap is already freed and the result is an empty list. That is acceptable given the contract.

Tests should pin down three things. A save to a whole-read format reports the same reductions as before (alpha dropped, colours reduced, greyscale). The bitmap is freed in that case but left intact for header-read formats. A paletted source with more than 256 colours still reports correctly.